Reading a resource's description and a descriptor heap's CPU start handle by calling the struct-returning D3D12 methods directly is probably unreliable on some compilers, where those by-value returns can come back wrong. Texture view creation and descriptor placement depend on these values, so they need one dependable way to get them across the renderer.

Today `CreateTextureView` takes the texture's format from `texture->GetDesc()`, and `Renderer::LoadTextures` starts walking the CBV/SRV/UAV heap from `Heaps->CbvSrvUavHeap->GetCPUDescriptorHandleForHeapStart()`. The RTV and DSV heap starts in `OnResize`, `CreateHeapsAndRenderTargets` and `CreateDepthStencil` use the same pattern. These COM methods return structs by value. My understanding is that on some toolchains the calling convention the compiler assumes for such returns does not match what the runtime does. If that happens, the description or handle is garbage, which would produce bad views or descriptors written to the wrong addresses.

I could guard each call site with conditional code, but that repeats the workaround everywhere. Instead I'll put it once in a small shared header of getter helpers and route every call through it. That means replacing each direct call, in this file and in the resize and device-setup code, since a single missed call would reintroduce the fault. Tests should check that the returned heap start matches the heap's real base, that successive views land at increments of `CbvSrvUavDescriptorSize`, and that the SRV format equals the texture's format.